A poke reads the monotonic clock to compute its deadline as its very first step. On the usual path, where the connection is healthy, that clock read sits on the latency-critical stretch before the poke reaches the server. Each read costs tens of nanoseconds, and steady exchanges pay it every time. The deadline should be taken only when it is actually needed. On the usual path that means after the poke is published, so the read overlaps the server's work. The timeout behaviour must stay the same.

Today poke() sets `deadline = deadlineAfterMs(timeout)` before anything else. The deadline has two users. One is the reopen path taken when `conversation.unansweredSerial != 0`, which passes it to `conversation.reopen`. The other is the wait that follows once the poke is sent and `awaitedSerial` is set. The publishing steps in between don't use it, so reading the clock up front only delays the request. This matches the broader effort elsewhere to keep clock reads off the path of waiting work, such as the cached `recentNs_` reading in ThreadState.

I'll give poke() a small lambda that computes the deadline once and remembers it has done so. I call it just before reopening, and again just before marking the conversation as awaiting its serial. After a reopen, the second call keeps the earlier deadline, so time spent reconnecting still counts against this transaction, as the existing comment requires. Paths that return early, such as the server-died branch, read the clock only if they reopened first. I considered always reading late, but that would drop the reopen wait from the budget. A test should check that a poke after a timed-out one still fails within its timeout, and that an ordinary poke still times out on schedule.